The install benchmark's resume scenario assumes downloads reach the test service one at a time, in file order. The installer now keeps several downloads in flight, so the scripted cut and 503 replies can land on whatever request happens to arrive in that position. The "bytes fetched" total also guesses at where the cut happened instead of reading it from the request log. The cut and failures should always hit the intended file, and the refetch count should follow the logged ranges. The cold-install line should also report user and system CPU time beside wall time and peak memory.

Today the resume scenario builds its scripted replies by position. It queues one empty reply for each file before `cutFile`, then a `close_after` of `cutAt` bytes, then three 503s. That only hits `one[cutFile]` if the service sees download requests in exactly file order. Judging by the surrounding changes, downloads now overlap: there is an install pipeline and a stop signal in the curl writer. With overlap, whichever request arrives at position `cutFile` gets cut, and the 503s fall on unrelated files. The scenario then measures something other than what it says.

The service already matches requests by fields elsewhere, so I key every scripted reply on the cut file's name. Each entry gets a `filename` field. The first entry is the `close_after` and the next three are `status 503`. The padding `{}` entries go away, because matching no longer depends on position. The name goes into a JSON string, so backslashes in it need doubling. I insert a backslash before each one and step past both characters so the loop doesn't revisit the one it just added. Quotes in names I leave alone. Probably no package file names contain them, but that is worth a quick check.

The accounting has the same positional assumption. It treats the cut file's request with no range as having delivered exactly `cutAt` bytes, and every other 200 request as delivering from its start to the end of the file. That breaks once a transfer can also be stopped part-way, or a file is requested more than once for reasons other than the cut. A better model uses only what the log records. I group each file's successful requests by name, in log order, and take each request's start byte from the `range` header, or 0 if there isn't one. A request ends where the next request for the same file begins. The last request, or one followed by a restart at the same or an earlier byte, is counted to the end of the file. A restart that doesn't move forward therefore counts the earlier transfer as complete and the new one as fetching those bytes again. Requests answered 503 are skipped, as before, since only status 200 is counted.

Some edge cases follow from this. A file with a single unranged request counts its full packed size, which matches the old rule for uncut files. If the cut request is followed by one resuming at `cutAt`, the first counts `cutAt` bytes and the second counts the rest. If the writer discards a partial file and starts again from 0, both requests count, which is the honest refetch cost. Parsing still relies on `range` starting with the six characters "bytes=". The log should also show the 200 that follows the 503s as a ranged request, which is worth confirming when I look at it.

Separately, `SpawnHere` already collects `rusage` for `ru_maxrss`. Adding `ru_utime` and `ru_stime` as user and system seconds on `Run` costs nothing. It shows on the cold line whether the pipelined install is CPU-bound or waiting. I only print these for the cold install so the other lines keep their format.

To verify, run the resume scenario several times. The cut and the 503s should always appear against `one[cutFile]` in the request log, and the rerun should exit with code 0. The fetched total should equal the packed total plus the bytes repeated after the cut, never less than the packed size of the files requested. The cold line should print non-negative CPU figures.